Each game currently describes itself in two separate places. It gives the shell its info (title, size and so on) through MgGetGameInfo, and it gives the runtime its options through a program record that start-up installs with platform::SetProgram. The two can drift apart, and field size is stated twice. The wanted outcome is one game descriptor, owned by the runtime, that holds the info, the per-program options and the game's entry points. This game-module test should select options and reset state through that descriptor.

The game-module test includes platform/program_record.h. Its teardown resets global state with platform::SetProgram(platform::ProgramRecord{}). The wheel test builds a default ProgramRecord, sets recordsWheel, and installs it to check that WM_MOUSEWHEEL is recorded only when the program asks for it. Once the record goes away, none of this compiles. The runtime's wzSetGame and wzGame now carry that state instead.

In the wheel test I'll start from a copy of MgGame() and flip recordsWheel, rather than use a default-constructed descriptor. That keeps everything else the linked game specifies and overrides only what the test cares about. The descriptor is kept on the stack, and wzSetGame takes a pointer to it, so teardown has to call wzSetGame(nullptr). That way no dangling pointer carries into the next test, and the runtime probably falls back to the linked game's descriptor. The test should keep pinning down that the wheel stays at 0 before the override and becomes 1 after it. The other tests, the headless runner and the game definition files need the same migration.